In the search combo, a field that has been given a display number opens unticked and hidden, so the combo does not show it until the user ticks it by hand. A numbered field should start ticked and appear in the combo's select and columns, just like an added result field. Unticking a field should still drop it from the next select and keep it unticked on the next open. The combo's tests also need their test table to suit PostgreSQL, where the Ativo column should be a real Boolean rather than Bit.

Today, when the combo is opened with Cidade added as a result field and Codigo as a numbered field, the fields menu under the options popup lists both, but only Cidade starts checked. Codigo starts unchecked, so the user has to tick it before it shows. The test for the unticked-field case confirms this: it asserts that item 1 is not checked, then clicks both items to untick Cidade and tick Codigo. The placement test sizes the combo from Nome (150 + 1) and Cidade (90 + 1) only, which gives 242. The wanted behaviour is that a numbered field counts as visible from the start, just as an added result field does.

The fix belongs in the combo code, where the initial checked state of the fields menu and the visible field set are built. A numbered field should start checked, and it should feed the generated command text and the column layout. I will probably tie the initial tick to the field's number instead of adding a separate default, so that whatever a field's number means is the single place deciding whether it shows. That code still needs a look to confirm where the check state is first set.

For the tests, the untick test now expects both menu items checked at first, and expects "p.Codigo as Codigo" in the command text before anything is clicked. Only Cidade gets clicked. After Escape and a reopen, Cidade must be gone from the select and from the dataset, Codigo must remain, and the Cidade entry in the fields menu must still be unchecked, so the user's choice lasts across opens. The placement test adds Codigo's 60 + 1 to the width, which makes 303; the scroll bar and frame terms stay as they are.

Separately, the fixture creates Ativo as Bit on every engine. On PostgreSQL the column should be a true Boolean, so I will choose the type from GetParam(), using Boolean for egPostgreSQL and Bit elsewhere. The insert still writes 1 for Ativo on all engines, so I need to check that the PostgreSQL run accepts that value in a Boolean column, and that no other test reads Ativo in a way that assumes a bit value.